The start-up tests are spread over three forms. A parameterised table covers the settings file. A loop of missing or broken data files resets the fixture by hand on each pass. A separate test covers closing the country dialog. When one data-file case fails inside the loop, only a trace says which, and the cases cannot be run or listed one by one. I want every start-up session in one named table: settings file, a removed or shortened data file, the dialog's outcome, and what follows. The refused product file test should also state its message text directly.

Today `SettingsFileTest` takes a settings file's content, its age and the dialog choice, and checks the chosen `CountryCode` and the settings file afterwards. It always expects the program to keep running. `MissingOrBrokenDataFilesAreNamedAndEndTheProgram` walks an inline array and calls `TearDown()` and `SetUp()` itself between cases. It removes a file, or cuts `adress.all` to a number of lines, and expects a message naming the file. It ends with an unnamed extra session showing that Denmark starts without `PipeKap.SE`. Closing the country dialog gets its own test. All three do the same thing: prepare the folder, script the dialog and message box, run `veltaro::Main()`, then check how it ended. They differ only in data.

So I am folding them into one `Session` row. It holds the settings content (nullptr for none) and age, a file to remove, a contact-line count, and the dialog choice. That choice keeps -2 for no dialog and -1 for the design's Danish default, and adds -3 for closing the dialog. Then come the expected code, the settings file afterwards, and an optional message. Gtest's parameterisation gives each row its own name and fresh fixture, so the manual teardown goes away. The "Sweden only" remark becomes a named row, `PipeSectionsOnlyForSweden`. I prefer this to keeping the loop and adding names to `SCOPED_TRACE`, because the table is easier to extend and each case can be filtered.

The single test body has to derive its expectations from the row. The program should end exactly when there is a message or the dialog was closed. Loaded forms should be empty exactly when it ended. `CountryCode` is only meaningful if it did not end. A null `after` means the settings file must not exist, which keeps the old closed-dialog check. When a message is expected, I script the box with the file name as text and check that `frmStart` is gone when it appears, as the loop did. The expected name is now written out per row instead of derived from the path, which also documents the text the user sees.

Some edge cases need care. The old loop "removed" `Text/Product.FR`, but FR is outside the market list, and a fresh fixture probably has no such file anyway. So the `NoProductFile` row removes nothing and relies on the file being absent. The short contact file uses 120 lines, since the Latvian block needs lines 121–131. That row removes no file, so the address-line count alone drives `writeDataFiles`. Paths keep their mixed `Text`/`TEXT` case exactly as before. The closed-dialog row leaves code and settings empty.

Elsewhere, the `start/Startup.h` and `shell/mdiVeltaro.h` includes move into the shell fixture, alongside a shared `start()` helper, so this file no longer includes them. `ChangedProductFileIsRefusedWithTheFixedMessage` gives its full text to `expectMsgBox` and checks only the title and Critical style on the first box, plus that the program ended. Its splash and loaded-forms checks are dropped here, since the table's message rows already pin that pattern.

What the table must pin down: each message names the right file, and the splash is gone before it shows. The program ends on exactly those rows and on the closed dialog. Settings rows keep their old outcomes. A non-Swedish market starts without the pipe sections.